When a background job (load, edits, rename) finishes, the window recomputes the conflict colours on the UI thread, so it stays frozen after the job ends on large trees. That work should move off the window thread, and STOP or closing the window should be able to cut it short.

Right now SetBusyState(false) calls UpdateConflicts, which runs session_->Check() on the window thread. Check calls PredictConflicts over the whole root and has no way to stop partway. On a big tree the window sits idle-but-frozen after the worker is done, and STOP has no effect on that step. I want the prediction to run at the end of the worker body. So I am declaring a sibling of Check in the session header that returns std::optional<ConflictCheck>. It gives back nothing when Host reports StopRequested or QuitRequested, which requires PredictConflicts to take a cancel callback and report that it was abandoned.

I am keeping Check unchanged because direct renames and edits still need a synchronous answer. On the view side, StartWorker wraps the job body, and SetBusyState applies whatever result the worker stored. If the check was given up, it applies an empty check rather than recomputing, so STOP stays cheap and no row is marked until the next change. If there is no stored result at all, it falls back to UpdateConflicts. The stored result is written on the worker and read after the join. Tests should cover these cases: a STOP during the check clears the conflict marks, a job that completes colours the same rows as Check does, and StartWorker refuses to start while a job is already running.